Calculated cost columns on estimate, schedule and sale items go stale when the master row changes. Editing JSSTONECOST on an estimate or schedule, or BPCOSTPERM on a sale, leaves the items' TOTALCOST or PROCCOST showing old values. Items should follow at once, whether the master value is typed, cancelled or posted, without losing the selected item.

Today installRecordEvents wires onCalculateFields for IB_QEstimateItems, IB_QJScheduleItems and IB_QBPSalesItems. The calculation functions read the master's current row, JSSTONECOST for estimates and schedules and BPCOSTPERM for sales, but they only run when the item rows are read. Nothing re-reads the items when the master edits that column, so the values stay stale until the item query happens to refresh. I'll add a helper, recalculateItemsOnMasterChange, declared next to the other calculate-field functions, and call it from installRecordEvents right after those handlers are registered. It should listen on the master for value changes, cancel and post, and re-read the items while keeping the same item current.

I'll re-read the rows rather than push values into item columns, so the calculation logic lives in one place. The edge case is an item with a pending edit: re-reading would throw the edit away, so that item is left alone until the next change. The test should cover every pair. It should pick an item that is not the first row, check it stays current, and check the value after typing, cancelling and posting.